The terminal encoder emits far more colour changes than it needs to when neighbouring changed cells in a row want different pens. The worst case is two colour pairs alternating cell by cell: each cell gets its own SGR, so a full frame costs roughly one colour change per cell. On slow links and in recordings that makes output much larger than needed. Such rows should be drawn with only a couple of colour changes each, a few per row at most, even if that takes some extra cursor movement, with the picture unchanged.

Today the encoder walks each row left to right and draws every changed cell as it comes. For each cell, FormsOf gives up to two forms: the glyph with its colours, and an alternate such as a full block for a one-colour space or the flipped half block. DrawCost picks the cheaper form from the current pen. That is a greedy, purely local choice. When pens alternate cell by cell, every cell triggers an SGR. The test I want captures this: a frame of 'a' on one pair and 'b' on another, alternating, should cost at most 2 * kScreenHeight SGRs.

The fix is to sweep a row more than once. I collect the row's changed cells into a Pending buffer holding x, the same-looking cell and a kind, then draw every cell the current pen fits. A cell the pen doesn't fit is passed over if a later cell fits that pen and the two colour changes saved cost more than kPassOverCost, about two cursor moves. Tracking which later cells fit which pen calls for a count per kind. One-colour cells count under their colour, since a space or a full block fits either pen slot. Half blocks count under their unordered colour pair. Everything else counts under its exact pair. KindOf maps a cell to its index, and FitsLaterCell queries the counts. The Forms struct no longer fits this, so it gives way to Fits, PenFor, CodeUnderPen and PenCost taking plain colours. PenFor also looks at the next cell, so a one-colour cell picks a pen that fits what follows when it can.

Going back to earlier columns means the cursor can move left. I need CSI n D and CSI column G as well as the forward move and absolute position. Whether I can use a relative move depends on what is known: the row stays known across cells while the column may not be. So I split mCursorKnown into mRowKnown and mColumnKnown, and Invalidate clears both. MoveTo no longer needs the cells, because skip-by-redraw across a passed-over cell would draw the wrong thing. I also still have to check whether the cursor column is known after a glyph whose width is uncertain. mWanted becomes mLastCells, the frame as given, which lets a whole unchanged row be skipped cheaply.

Edge cases to cover: a pen that is unknown at the row start, half blocks matched by their flipped colours, and a cell at the row end with no next cell. The existing vterm randomized tests should keep checking that the rendered screen matches exactly. The new test pins down the SGR bound.